A tiny PBM/PGM/PPM file can declare huge dimensions, and the reader will allocate the whole image before noticing the data isn't there. We want such headers, whose size claim is far beyond what the file could hold, to be refused, while truncated files still load.

Right now vimportPBM reads the header's width, height and maximum, and it checks only that the numbers parse, that sizeFits accepts the dimensions and that the maximum falls in range. After that it creates the image. A header that passes sizeFits can still request a large allocation that a few bytes of pixel data could never fill. I'll work out the fewest bytes the pixels could take: (width+7)/8 bytes per row for P4, three per pixel for P3 and P6, and one per pixel otherwise. A plain-text sample takes at least a character, so this is a lower bound for the ASCII variants too. I'll compare that to the bytes left after t.at using the shared claimFits helper from the Windows bitmap reader, the same helper the GIF reader now uses. It allows 16 times the remaining bytes plus some slack. A simple "least <= remaining" would be tighter, but it would reject cut files, and those should still read.

I compute in int64 so that width*height*3 can't overflow. The remaining-bytes subtraction is converted explicitly. Tests should cover three cases: a short file claiming huge dimensions returns nullptr, a truncated P6 loads, and a small valid P4 with a width that isn't a multiple of 8 still loads.